When a draw reads its vertices from a bound vertex buffer, the headless D3D9 device still offsets the user-supplied vertex pointer, which is null in that case, before replacing it. That is pointer arithmetic on a null pointer. The code that turns 16- and 32-bit index data into index values is also written out twice, once in the device and once in the index buffer. Both copies should behave the same. Vertex sourcing should only ever touch the pointer that is actually in use.

In DoDraw the vertex source starts as `draw.user_vertices + skip`. If `draw.buffer` is set, it is then overwritten with an address inside the buffer's data. For buffer draws `user_vertices` is probably null, so the first expression offsets a null pointer by `skip`, and `skip` is nonzero for indexed draws with a nonzero `min_index`. I'll branch on `user_vertices` and compute the buffer address only in the other branch. Before, the buffer won whenever `draw.buffer` was set; now a non-null user pointer wins. That is only equivalent if the two are mutually exclusive, and I still need to confirm that where draws are built.

The index loop in DoDraw copies the 2-byte/4-byte decode that `IndexRange` also has. The 32-bit case memcpys straight into `r.indices[i]`, which assumes that element is exactly 4 bytes wide. I'll move the decode into one shared helper beside the index buffer that reads into a WORD or DWORD and returns a UINT, and have both DoDraw and the min/max scan use it. Tests should cover indexed buffer draws with a nonzero `min_index` and `base_vertex`, user-pointer indexed draws, and both 16- and 32-bit indices, checking the recorded vertex bytes and index values.